Closing a finished list takes far too long on big runs. The writer waits until the whole document is forced to the disk before it replaces the old file, and a list of 200,000 pieces sits waiting on that. The list is only shown and then thrown away, so the wait buys nothing. Closing should be quick while everything else stays as it is: the old list is replaced only once the new one is complete. A failed or cancelled run leaves the old list untouched and no half-written file in the folder.

Today `ListWriter` writes through a `QSaveFile` and finishes with `commit()`. That gives us the replace-on-close behaviour, but it probably also syncs the data to the disk before renaming, and that sync is the wait. `QSaveFile` has no switch to skip only that step. So I drop it and do the same steps myself: a `QTemporaryFile` beside the target, named after it with a `.XXXXXX` suffix so it sits in the same folder, and then a rename over the target when the list is closed. I use `std::filesystem::rename` because it replaces an existing file in one step. I keep the target path in a new `m_target`.

In `CloseListFile` the sequence is: flush our block, then `flush()` the file and fail on error. Then I close it before renaming, since an open handle can block the rename, at least on Windows. If the rename reports an error code, the file's own `errorString` says nothing useful, so `fail` takes an optional reason and uses `error.message()` when one is given. The message now names `m_target` rather than the temp name. Only after a successful rename do I call `setAutoRemove(false)`. On any failure, `abandon` resets the temp file and auto-remove deletes it, so nothing is left behind. `fileName()` must return `m_target`, because the temp file's name is no longer the target's. The header comment should say why the data is not forced to disk.

A test should show the following. An abandoned writer leaves the previous content intact and only the target file in the folder. Once the head is written, `fileName()` equals the path. The old content remains until `CloseListFile`, after which the new text is there, still as a single file, with no prompts shown.